The frame tests for the sarnoth program carry their own copy of the test plumbing. ProgramRun builds its own harness, catches the end-of-keys exception itself, counts prompts by hand, and returns pointers into a static vector that is overwritten on every call. Other sarnoth tests already go through a shared run fixture. I want ProgramRun to use that shared fixture so there is one place that knows how runs end and how text is found, and so looked-up draw operations stay valid.

Today ProgramRun owns a test::Harness named "sarnoth" and calls run_program(h.g) inside a try block. A KeysExhausted exception means the program did not end, so it sets `ended` only when run_program returns. prompts() loops over h.of(Op::Prompt), and text() copies h.of(Op::Expr) into a function-level static vector and hands back a pointer into it. That pointer goes bad on the next call. It works in GoalScreensAndSubMenus only because the test reads heading before it asks for goal, and it is also shared across every ProgramRun instance. The other sarnoth tests already construct SarnothRun and read results through its helpers, so this file is the odd one out.

I'll make ProgramRun derive from SarnothRun and pass the key script to its constructor. ended becomes run_program() == test::Ending::Returned, which keeps the ending rule in the fixture and out of a local catch. prompts() forwards to prompt_count, and text() returns std::optional<DrawOp> from find, so each result owns its data. I'm keeping the thin wrappers rather than rewriting the call sites, so the test body barely changes. The only edits there are auto for the results and ASSERT_TRUE in place of ASSERT_NE against nullptr. The -> field access still works on optional.

Two things in the fixture need checking. find must search Expr ops and match the exact string, the way text() did. run_program must report exhaustion as a non-Returned ending rather than rethrowing. Other files use erased_after and page_texts, so the fixture's names are probably changing too and those call sites need updating. The test itself should still pin down the same facts: ended for every item, five menu prompts and two number prompts, the heading at (44, 240) with the expected colour, and the goal line at y 305.